The overview of a capture run shows the trace and red frames around gaps, but it never shows the drift line that the summary has already fitted. Users cannot see the slope they are told about. It should appear as a dashed line across the whole run. When drift is being taken out, the line should sit flat at the mean.

The density and Allan plots also always label their axes and readouts in hertz and seconds. That is wrong for a run with no sample rate. Those runs should read in cycles per sample and in samples instead.

Right now ShowWholeRun clears the trace and works out the run's end from its pieces. It draws a red frame for each gap, adds those frames to the list it returns as overlays, and sets the ranges. Nothing in it knows about the fitted drift. DrawDensity always builds its unit with "/√Hz" and prints readouts as "x Hz: value". DrawAllan prints "τ x s: value". Neither function sets the X-axis title itself. That title probably comes from an earlier SetUpLogPlot call that doesn't know whether the run has a rate. For a run without a rate, the analysis produces frequencies in cycles per sample and τ in samples, so the labels are simply false.

For the drift, I'll pass an analysis::DriftLine into ShowWholeRun. When drift.count is above 1, I'll add a QLineSeries from 0 to end, using the kMark colour, width 2, dashed. A line fitted to one point means nothing, so the count check guards that. The source already carries a detrend flag. When it is set, the trace is drawn with the drift removed, so the line has to be flat at drift.meanCodes rather than follow drift.at(t). Otherwise it would sit far off the detrended trace. A small lambda picks the level for each endpoint. Two points are enough because the line is straight.

The new series goes into the same returned list as the gap frames. The caller already manages that list as "series drawn over the trace", probably clearing or hiding them later, so there is no need for a second list. The header comment should say that the list now holds the drift line too.

For the log plots I'll add a `timed` bool to DrawDensity and DrawAllan. I considered putting the unit strings in the analysis structs instead. But the CSV side already uses a perSample flag, and the report formats τ from a timed bool, so a bool matches the surrounding code. Each draw call now sets its own X-axis title, so switching between a timed and an untimed run can't leave a stale label. The title is set before the early return for empty data, so even an empty plot is labelled correctly.

The density suffix becomes "/√(cycle/sample)" when untimed. It is kept as a `const char *` and passed both to VoltsUnit, through QString::fromUtf8, and to ValueText in the readout. The readout lambda captures `per` by value. That is a pointer to a string literal, so it stays valid. The Allan readout passes an empty suffix, as before. Both readouts move to a three-argument format, with the unit word as the second argument.

Every caller of ShowWholeRun, DrawDensity and DrawAllan has to change: it must pass the summary's drift and whether the run has a rate. I still need to find those callers and check where the rate-known state lives.

Tests should check several things. A run with drift.count of 0 or 1 gets no extra series. With detrend on, the dashed line has equal y values at meanCodes. With detrend off, its ends equal drift.at(0) and drift.at(end). For untimed runs, the axis titles and readout text read "cycles per sample" and "samples", and the unit name carries "/√(cycle/sample)". Timed runs should keep "Hz" and "s". The axis titles should also be right on an empty density or Allan result.